The console forwards its local journal to a shared journal server, but nobody can tell how much is still waiting to go. When the server is away, changes pile up in the local file without any sign. Whoever watches the console, for example through the metrics the web board publishes, should be able to see how many journal rows still have changes the server has not received, and see that number grow during an outage. Reading the number must not slow the main thread. With only a local journal it should read zero.

The forwarder's worker already runs in rounds. Each round takes the flushes asked for under the mutex, calls deliverAll, and starts the next timer unless the forwarder is stopping. It tracks m_delivered, the last seq that reached the server, and it already has a local connection, m_local, that it reopens when the file's identity changes. What it does not track is how much is left in the file beyond m_delivered. The main thread must not open the SQLite file itself, so the count belongs on the worker thread. The worker stores the count in a field under the mutex, and pending() only reads that field.

After deliverAll I add a counting step to each round. It counts distinct (tbl, row_id) pairs in changes with seq greater than m_delivered. I count rows, not changes, because one row edited many times is still one thing waiting, and rows are what a watcher understands. If the file does not exist, nothing waits, so the stored value becomes 0. If the file's identity changed, the worker closes the old connection first, the same way it does before delivering. If the open fails or the query fails because the file is busy, the worker leaves the old value in place and tries again next round. Storing 0 or -1 there would make the gauge jump. The step does nothing once a stop is requested. The header documents the value as 0 before the first round counts.

The recorder exposes pending() and returns 0 when there is no forwarder. The metrics publisher probably reads it from there, which still needs a look. A test should check that, with the server unreachable, the count grows as distinct rows change and repeated edits of one row do not add to it. It should also check that the count drops to 0 after delivery and that it is 0 when the file is missing.